"Clear all" (LimpaTudo) leaves "!" error marks visible next to NIF, NISS, IBAN, email and postal code when those fields held text before the clear. The emptied form should look like a freshly reset one, with no marks, because emptying a field is not an error the person made.

Right now LimpaTudo empties every section through the lists() helpers and then hides just one mark, ErroENumeroParticipacoes, since the count is 0 and its list is empty. The marks for NIF, NISS, IBAN, email and postal code are left as they were. So if any of those fields held text before the clear, its "!" can still show on a form that is otherwise blank. That reads as a complaint about the person's input when they did nothing wrong; the clear emptied the field. I want the cleared form to look the same as after a reset.

The fix is to hide those five marks together with ErroENumeroParticipacoes, looping over their label names so the list stays in one place. I hide them directly rather than re-running each field's validator, since an empty field must not be flagged anyway. One thing to check is whether other "ErroE…" labels exist that a reset also hides. A test should fill each of these fields, clear the form, and check that every mark is hidden.